Picking a white-balance point on an image that is narrower or lower than the sampling area gives a bad area. The area is pushed back inside the image from one edge and then from the other, so it ends up starting before the image at negative coordinates. For such images the area should span exactly that side of the image and never reach outside it, so the sampled colour comes only from real pixels.

In whiteBalanceSelected the area is a square centred on the click. It is kept inside the image by moving it so its left or top is not below zero, and then so its far edge is not past width or height. When the image is wider and taller than the square this works. When a side is shorter, the second move wins and puts the square's origin at a negative value, for example width minus the square's width. Swapping the order of the moves would only push the overflow to the other edge. Shrinking the square beforehand would mean working out a size per axis. Intersecting the clamped rectangle with the image's own rectangle afterwards is simpler: on a short axis it gives the full extent from 0, and on a long axis the already-clamped square is left as it was. The branch that moves the area to the origin keeps its current behaviour.

The test should use sizes on each side of the square: a thin tall image, a wide flat image, an image smaller than the square both ways, and one exactly the square's size clicked at a corner. It should check that one signal is emitted and give the exact rectangle for each, including clicks at the edge where the clamp applies.